The new `lombrivo verifica [ALIAS...]` command accepts any number of archive aliases, but the grammar built from command synopses does not treat `ALIAS...` as alias names. Completion therefore offers no aliases after `verifica`, unlike commands with `NOME`, `DA` or `A`. It should.

Today `grammar` walks the synopsis tokens. A token that matches `placeholder` counts as a positional placeholder, and only exact `NOME`, `DA` or `A` set `g.aliases`. A repeated placeholder ends in "..." (or a single ellipsis character), which the `placeholder` regex probably rejects. Even if it accepted it, `ALIAS...` is not in the list. So the `verifica` synopsis gives no alias completion, and the token may even fall through to the literal-word branch. I could loosen the regex, but then `word == u"ALIAS"` would still need the suffix gone. So I strip both "..." and U+2026 into a local `word`, match and compare on that, and add `ALIAS` to the names.

The stripped copy lives only in that else-if and the else branches after it. The later word branch still sees the original `t`, so literal words stay as they are. A test should pin down that completion after `lombrivo verifica ` offers the alias names, and that `DA`, `A` and `NOME` still do.